The fluid headers don't match the project's automatic formatting: trailing comments are hand-aligned and other spacing differs. Running the formatter rewrites these lines, so every unrelated edit picks up whitespace noise. Bring the headers in line with the formatter without changing any behaviour.

In FluidLayout the trailing comments on simulations, fluids_per_simulation and compartment_slots are padded by hand to one shared column. The formatter, probably clang-format with its own trailing-comment rules, aligns only runs of consecutive commented lines. It puts two spaces before the comment on the longest member of each run. The uncommented emitters_per_fluid line breaks the run, so compartment_slots stands alone and takes a plain two-space gap. The first two comments shift to the column set by fluids_per_simulation. Nothing semantic changes: the members still default to 0 and totalEmitters is untouched.

I could fence these blocks off from the formatter or loosen its alignment settings. That would leave the code tree inconsistent, so I accept what the formatter produces. The same pass reaches other headers. In DemoScenePhysics, public and private get indented, createEmittersOf is re-wrapped to the column limit, and the fluid_count and warmup_threshold comments are re-aligned. No unit test applies. The useful check is that running the formatter over these files afterwards changes nothing, and that the build still compiles cleanly.